When the connection to a SQL Server drops during an encryption or restore run in the explorer, the user sees the server's "Unable to connect" and "Cannot connect" messages first. The message saying where the run stopped comes last. It should come first, so the user learns the run ended and how far it got before reading the connection errors.

The test ExplorerDatabaseLostTest.EndsQuietlyAndMarksTheServer expects four messages today. It checks "Unable to connect to SQL Server 'SIM1'." at index 1 and "Cannot connect to SQL Server 'SIM1'." at index 2. It checks the "stopped after 2 of 5 objects because the connection … was lost" line as the last one, via Last(). So at present the run's summary only appears after the server has reported itself gone. I want the run to report where it stopped as soon as it sees the lost connection, and only then let the server's reconnect attempts produce their two messages. The reordering itself probably lives in the encryption/restore code or the explorer's handling of a lost server, which still needs a look.

For the test, the count stays at four, and the other checks stay as they are: no error reports, the ISIM1 node still present, last step value 2, progress bar hidden. The stop line moves to messages[1]. I build it as a QString from the restore/encryption prefix, since it is now compared against a prompt field rather than Last(). The "Unable" message moves to index 2 and "Cannot connect" becomes Last(). The comment needs to describe the new order.